When a preset comes in from the pedal, either in a slot-sync dump or as the received preset, its name keeps the wire's blank padding. The library row and the name field then show it, and editing starts with trailing spaces. Names should read as typed: stop at a NUL, no trailing blanks, and empty if the name is only blanks.

Today OnSlotSyncDump and ApplyReceivedPreset both build the name with Chars(m, kNameAt, omnar::kTextFieldSize). That is probably a plain copy of the field, so the padding that fills the name out on the wire ends up in SetPresetRow, in the kPresetName text and in the " %02d %s" row. If the user then edits the field, the padding is part of what they start from. Sending pads the name to 32 bytes again, so dropping trailing blanks on receipt loses nothing.

TrimReceivedName looks like a fit, but by its test name it keeps an all-blank name whole, and a preset name should come out empty then. So I'll add a separate ReceivedPresetName. It takes at most 32 bytes, cuts at the first NUL, then erases trailing spaces only, keeping leading and inner blanks. Both call sites pass m.subspan(kNameAt, kTextFieldSize). The test should cover a normal name, a full 32 characters, an empty name, a single character, leading and doubled inner spaces, and a NUL in the middle of the field.